The "Unable to print" message is put together in English in code, so it cannot be translated, while the other messages are moving to translatable notice templates. Printing failures should show a translatable message box naming the printer, file or system reason.

Today `cannotPrintText` builds "Unable to print: " plus the reason by plain string concatenation, and `printToPdf` and `printPages` wrap each Failure in it. That leaves the whole sentence fixed in English. It also fixes the prefix early, inside the result, where a translator can never reach it. Other messages, such as the file-reading ones, are becoming QT_TRANSLATE_NOOP templates with %1 placeholders, passed through `noticeText` or `showNotice`.

I will make the Failure carry only the bare reason: the printer's name, the PDF path, or the reason from PdfFile. I will add a translatable "Unable to print: %1" template and a function, alongside `tellPrintedTo`, that shows it with an exclamation icon and an OK button. The header comment on `printPages` needs to say that the failure text is only the reason. Every caller that shows the printPages error still needs a look, so that it goes through the new function and no text is lost or doubled. Since `tellCannotPrint` takes a std::string, <string> is included. A test should check that the Failure holds the raw reason and that the notice fills %1 with it.